The tests that check a failed save of the known list force the failure by putting a folder where the temporary file goes, and they rebuild its name from the process id. That ties them to the save code's temp-file naming. The save failure should be simulated without depending on how the file is written.

Right now, FailedSaveKeepsTheEditPending creates a directory named "known.lst.tmp" plus getpid() in the home folder. That collides with the file the save writes first, so page.save() throws FileError. Afterwards the test removes the directory by hand so the second save can succeed. The GUI blacklist test does the same thing through a blocker() helper. Both copy a detail of how the save writes its file, so any change to the temp naming or the write strategy quietly breaks them. They also need <unistd.h> only for getpid().

I'd rather use a shared test::FullDisk guard from support/FullDisk.h that makes writes fail while it exists. Here a nested scope ends the failure right after the failed save, earlier than where the manual cleanup used to be. In the GUI test an optional that is reset does the same job. The tests should still check that the edit stays pending, the lines are kept, and the old "x.example\r\n" content survives. Once the guard is gone, a retried save has to succeed and write the new lines.